The comment on dwarf_die_at no longer gives callers an accurate contract. It mentions a special -1 result for a null entry and says nothing about offsets outside the given unit. The DIE cache is about to rely on this function heavily, so callers need to know exactly what it returns and reports.

The cache node is dropping its kept DWARF_DIE pointer. A registered DIE will instead be read again into the caller's record through dwarf_die_at, with the unit found by _UnitOf and a small direct-mapped cache in front. _ReadRegistered treats any result other than DW_DLV_OK as "no DIE". If that fails, _ELF_GetDie falls back to dwarf_offdie_b, because a DIE registered during the walk may sit in a unit that is not listed yet. For this fallback to be sound, the contract of dwarf_die_at has to be stated precisely.

I'm rewriting the comment to say the function gives the same results and reports as dwarf_offdie_b, but only for an offset inside that unit. It does not search other units. The old "-1 also for a null entry" note should go, but I still need to check that the implementation agrees. A test should cover an in-unit offset, an offset past the unit's end, and a null entry.